Writing a memo file made of many small memos is slow. Each memo reaches the operating system as its own small write, and the file's length is asked of the operating system again and again, even when the file was opened so that nobody else can change it. I want the memo file to hand its writes to the platform in large runs while producing exactly the same bytes. It should measure its length only once when no one else may write to it. A write that fails later must still report the disk error and the file name. Closing must always close.

Today `CMemoFile` is a thin layer over `CFile64Ex`. A staging helper collects a memo's pieces up to `kMemoPieceSize` and then calls the file's own `Write`, and that `Write` goes straight to the platform. Nothing is held from one memo to the next, so a thousand small memos mean a thousand platform writes. `GetLength` is inherited, so every memo lookup that checks bounds asks the platform for the size. `IsDbt` also recomputes the upper-cased extension of the path on every call.

I could make the staging helper bigger while keeping it scoped to one `AppendMemo` call, but that cannot batch across memos. To keep bytes across memos, the file itself has to own the held bytes. Then every route that could observe the file must account for them. `Read`, `SetLength`, `WriteHeader`, `Flush` and `Close` must write them out first. `Seek` must write them out when the position moves away from the end of the held bytes. `Seek` from the end and `GetLength` must count them, because they lie past what the platform knows. The helper changes role accordingly: it keeps a start position and a run buffer and only says whether a write continues it. The file does the actual writing and tracks the length.

Several edge cases need care. A write larger than a run, a write on a closed file, or a write at a position near `kMaxFileOffset` goes to the platform at once, so errors look as they do for any other file. Caching the length is only sound when the sharing mode is exclusive or deny-write, and `SetLength` has to forget the cached value. When the held bytes fail to write, the `CFileException` must carry the real cause and the file name, and those bytes must not be tried again. `Close` must close the handle even when its final write throws. The destructor writes out what is held and swallows any failure. Reopening the object first keeps what was written to the previous file, ignoring errors. `Abort` probably just drops the held bytes; I still need to decide that.

The tests should pin down the following. A thousand FoxPro memos must come out byte for byte and take two header writes plus eight run writes, with one size query. A source opened deny-write is measured once across several memos. A deny-none file is measured at every memo. A failed held write shows `diskFull` and the output path, and nothing is retried. A failed write during `Close` still leaves no open handle. Held bytes are visible to a read and are written on destruction.